The live trace window behaves badly and hides a real cause of confusing runs. It is a dialog of the main window, so under openbox minimising one minimises both and leaves an empty screen. It also opens over the main chart's legend. Its own legend can overflow the plot when the window is narrow. Worst, when the feedback reading drops under the sensor floor, the trace shows a flat feedback while the order keeps moving, with no hint why. These stretches should be marked both live and when the run is shown again, and the measures window should say how long they lasted.

Today the trials menu test checks that the live trace follows the run and ends on the record's last entry. Nothing checks where the window opens or what it belongs to. Nothing checks how readings under the 0.2 V floor show up either: the feedback is replaced by the previous sample, so the trace goes flat with no sign of why. I am extending this test file so each new behaviour has a guard next to the existing live-trace test.

For the window itself, I plan to create the LiveTraceWindow with no parent. It must not quit the program when closed, and it gets raised whenever the main window is activated while it is visible and not minimised. That is simpler than keeping it a child and fighting the window manager. The test checks it the way a window manager would see it: `windowHandle()->transientParent()` must be null. The first placement now stops above the main chart's legend. So I take the legend rectangle from `Chart1->Layout(Chart1->size()).legend` and map it to global coordinates. I require it to be non-empty, because an empty legend would let the check pass without testing anything. Then I assert the live window's `frameGeometry()` does not intersect it. I use frame geometry rather than geometry because the title bar is what could land on the legend.

For sensor limits I write a standalone test that builds a Trial by hand. It has 60 entries. Entries 1..30 are under the floor with order 0, which is just a motor at rest. Entries 31..45 are under the floor while the order is −120. Entries 46..60 are back in range. The rule I want pinned: only floor entries where the order acts count. So the tinted cycles in the view must be exactly 31..45, the same when fed live through AddCycle with the per-cycle limit and when loaded again with ShowRun. Tinting and replay sharing one rule is the point, since the record now keeps FeedbackLimits next to the samples.

The notice label has a debounce. It should not appear after nine entries with an order (cycle 39), but it should appear at 40. It must still be there at 45 and gone at 46. That keeps a single noisy sample from flashing a warning. I record visibility after each AddCycle instead of only at the end, because the end state alone would not show the threshold.

The measures window should time the stretch. Fifteen entries at 0.05 s give 0.75 s, so I look for "pendant 0.75 s" in the note and print the full text on failure. After clearing FeedbackLimits to None, the note must be hidden again. A stale note from an earlier run would be misleading.

Finally the live legend. With the extra entry it can outgrow the plot. I probably need a helper that picks the wording that fits, and a test that sweeps widths from the view's minimumWidth up to 1200 in steps of 40. At each width the chosen legend's LegendWidth must be no wider than PlotRect().width(). The fitting must not shorten things too eagerly. At 760, the window's first size, the last item should still read in full as "ordre total (V, échelle de droite)". The production side also needs CycleRecorded to pass `s.FeedbackLimit`, and RecordSample and ClearRecord to keep the per-entry limits. The batch tests are covering the timing measures separately.